The test suites have grown heavy. Several GUI tests each open the main window more than once to act out a killed and reopened program or a command-line start. A few unit tests for the score file and the move history look like they repeat what neighbouring tests already cover. I want these extra cases gone so the suites stay lean and quicker to run and read, with each behaviour kept under one clear test. The tests that stay must still pass unchanged, and no product behaviour should change.

The window test class has slow cases. clicksOnCardsMoveThemAsTheRulesSay deals game 7 and clicks the jack of hearts onto the queen of clubs. It checks the card's pixel position, drops the four of spades into an empty cell by clicking the cell picture, and clicks the band over column 6. aKilledProgramResumesAtItsLastMove and aResumedGameGivenUpStaysGone both deal game 1000, drop the window without closing it, and open a new one. aBadCommandLineFileIsNamedAndTheBoardStaysEmpty and aCommandLineFileWhileAGameWaitsAsksFirst start the window with a file argument and answer modal boxes through ModalAnswerer. Every extra window costs time, and the flows overlap with tests that stay.

The other suites have the same pattern. EveryKindOfLineEndReads feeds ScoreFile::ParseAll CRLF, LF and CR endings. ManyLinesLoadTheSameTwice saves 150 scores and loads them twice. ALineTornByACrashDoesNotSpoilTheNext appends a partial line between two saves, and ATornLineIsSetAsideNeverClosedIntoARecord, which stays, already deals with torn lines. In the history tests, TheHundredAndFirstEntryGrowsTheArray checks that Capacity goes from 100 to 200 after 101 moves. AFullHistoryKeepsItsEntriesAndRecordsNoMore, which stays next to it, works the array near its 32767 limit. I plan to drop these cases and keep the neighbours that probably cover the same ground.

I could mark them with QSKIP or GTEST_SKIP, or merge them into the survivors, but a skipped test stays in every run report and still has to compile against helpers and APIs that may change. Folding them into other tests would make those tests longer and blur what each one pins down. Deleting them outright is the simplest route and leaves the remaining tests exactly as they are.

The main risk is dead helpers left behind. tags, contentOf, clickCard, ModalAnswerer and open with a file argument are used in the removed window tests. clickCard is probably still used by dragsMakeTheClickMovesAndIllegalDropsSlideBack. I still need to check whether tags or contentOf lose their last caller, because an unused static function could trigger a warning, or an error if warnings are errors. The same check applies to the fixture members used only by the removed score and history tests. In the window class I also have to keep the brace structure intact. aPipeAsTheBackgroundPictureDoesNotStopTheStart and the finished-game handover test must end correctly once the function after each of them is gone.

I also need to think about what coverage goes away. No remaining shown test checks that a game resumes after a kill, that a bad command-line path is named in a message, or that a waiting game triggers the "Are you sure you want to exit the previously" prompt. Nor does one check that the history array grows past 100 entries or that a bare CR ends a score line. Before deleting, I should confirm these behaviours are tested elsewhere in the project, or else accept openly that they lose their guard.

Afterwards the suites should build without new warnings, and every remaining test should pass unchanged. That includes the drag test, the pipe background test, the torn-line test and the full-history test. Nothing in product code needs to change, so no new test is called for. A full run is the real check that no shared state or helper was lost along the way.